A save that is killed half way leaves a hidden temporary file next to its target. Today such a file is removed only when the same name is saved again, so leftovers of files never saved again, such as a renamed project, a one-off export or a document written once, stay in the folder for good. The start of the program should clear them out of every folder it writes to. It must still leave alone anything the user made: similar-looking names, folders, links, and the leftovers of another user in a shared folder.

Right now the recogniser is isSaveLeftoverOf(name, target). It accepts a name only if it is the hidden temporary name built for that one target: a dot, the target's name, ".kelto-save-", then six ASCII letters or digits. removeSaveLeftovers(targetPath) uses it to clear the regular files of one target's name. That is why ".q.tpj.kelto-save-aB3xY9" and ".P.TPJ.kelto-save-aB3xY9" are rejected for "p.tpj" today. Cleaning up is tied to a save of the same name, so whatever belongs to a name that is never saved again stays behind. Binding the cleanup more tightly to each target cannot fix that. The question has to become whether a name is a leftover of this program at all, asked of every entry in a folder.

So I replace the pair with isSaveLeftover(name) and removeSaveLeftoversIn(folder). The shape stays strict: hidden, some non-empty name, the ".kelto-save-" marker, exactly six ASCII letters or digits. Names that are too long get the prefix saveTemporaryPrefix falls back to. That prefix is the marker, sixteen lowercase hex digits, a dash, then the six characters. It has to be accepted as it is written: fifteen digits or uppercase hex are rejected. Names with nothing before the marker, like "..kelto-save-aB3xY9" or ".kelto-save-aB3xY9", are not leftovers. A near miss such as ".p.tpj.kelto-saved-" is not either. The names earlier versions used, like "p.tpj.aB3xY9", cannot be told apart from a user's own "p.tpj.2024v1", so they stay untouched. That is the reason for the distinctive marker in the first place.

Once the target is gone from the check, the long-name case that compared a's prefix against b's target has nothing left to test. What still matters is that two long names in one folder get different prefixes, so two saves can never pick the same temporary name. Every generated prefix must also still be recognised, so the fitting test checks isSaveLeftover on prefix plus "Zz9Zz9" for each length. The byte limit of 255 stays as it is.

Removing by folder makes ownership matter. In a folder two users can write to, with files readable and writable by everyone, the folder's permissions would let one user's cleanup delete the other's temporary file while that save is still running. So only regular files owned by the current user go. Links are never followed or removed, because what a link points to is not ours, and folders under a matching name stay too. The folder test now expects 5: the four hidden marker names plus the long-name form. The link, the folder, "p.tpj.aB3xY9", "p.tpj.backup", "elsewhere.txt" and "p.tpj" remain.

For ownership I add a test that needs a second user. It uses the OtherUser helper, whose behaviour I still need to check. The test skips without root. It makes the folder 0777 and both files 0666, hands one file to the other user, and runs the cleanup as that user. The count must be 1, and the first user's file must survive.

Then the start has to call this for the folders it writes to. That means the settings folder, the user data folder and the last project's folder, which the Main test covers. The test also covers names like ".Kelto_VX.ini.kelto-save-q1W2e3" and a docx leftover, and checks that look-alike user files survive. How the start finds those folders still needs a look.